Several dialog source files each define their own private copy of the translated-text helper, `Text`, and some also define a window-text reader, `WindowText`. These copies are identical. The code should have one shared definition, so the dialogs stay consistent and a fix only has to be made in one place.

Each form's anonymous namespace defines `Text(const char16_t*)`, which wraps `platform::ToWide(_(english))`. Some forms, such as the exclusion-variable form and the add-variable form, also define `WindowText(HWND)`. That function sizes a wstring from `GetWindowTextLengthW` plus one for the terminator, then resizes it to the count that `GetWindowTextW` returns, so the trailing null is dropped. I plan to move both functions into one shared ui header and include it everywhere they are used. I prefer that to leaving the local copies, because the copies can drift apart. The shared versions need to keep the same signatures so the call sites don't change. They should probably also be inline or live in a .cpp file, to avoid ODR conflicts now that they leave the anonymous namespaces.

Files that previously had only `Text`, such as the options form and the main form, also get the include. I still need to check whether any other file uses `Text` or `WindowText` or defines its own local copy. If one does, that copy would become ambiguous with the shared one inside `zelkora::ui`. A test should check that `WindowText` returns exactly the control's text with no trailing null, including when the control is empty.